The dealer can only reach an IRC server over plain text, with at most a server password. It cannot use a TLS server, cannot log in to a services account, and cannot be told to trust a self-signed server certificate. Every run also needs the server, nick, channel and password file typed again. I want the dealer to take ircs:// addresses, log in with --account, trust a server by its certificate fingerprint, and save these settings as a profile that later runs start from, much as the player's client does. Robot players must not log in to the dealer's account.

Right now main reads --server through ParseServerAddress, which only knows HOST[:PORT] and defaults to 127.0.0.1:6667. The nick and channel come straight from the parser, which fills in defaults of Dealer and #velmora. If --password-file is given, ReadPasswordFile turns it into a server password. All of that goes into a base IrcConnection::Settings, and the dealer and every robot copy that base. There is nowhere to ask for TLS, an account or a trusted certificate, and nothing is remembered between runs.

The connection layer can now do TLS, including extra trusted certificates, and SASL login. The client's option parsing already takes a ConnectionProfile. So the dealer needs the same front end: the same --server forms, --account, --accept-certificate and --save-profile. I'll fill a ConnectionProfile from the command line, lay it over whatever LoadProfile finds at ProfilePath("dealer.conf"), and let ApplyProfile turn the result into Settings. The robots' nicks are fixed as RobotN, so the saved profile only has to name the dealer's.

The parser defaults have to go. If --nick still had Dealer as its value and --channel #velmora, the command line would always look "given" and would always overwrite the saved profile. Instead, the defaults go into the help text. Empty means "not given", and the real defaults are applied afterwards. Host 127.0.0.1, port 6667 and #velmora go into the base settings before ApplyProfile. Dealer is used when the merged nick is empty. The resolved nick still goes through NameFitsTable, so a bad nick is refused whether it comes from the profile or the command line. With --save-profile I save the merged profile and exit, 0 on success and 1 on a write error. A profile that ApplyProfile cannot use gives exit code 2, the same as the old bad --server case. I trim server, nick, channel and account, but keep the password-file path exactly as given.

The robots need care. They inherit base, and with an account set, base.password now holds the account's password rather than a server password. Each robot would then try to log in as the dealer's account with the dealer's secret. So when a robot's copy has an account, I clear both its account and its password, and it joins without logging in. Without an account the password is a server password, and robots keep it as before. One remaining corner: if a server needs both a server password and an account, the robots end up with neither. I'll note that.

Other places need to line up with this. ApplyProfile has to read the password file, parse the ircs:// and irc:// forms, and turn fingerprints into trust. That code in connection_profile, and the trust handling in tls_trust, probably need a look to make sure they cover the dealer's use and not only the client's. The server_password include can go, since reading the file now happens in ApplyProfile.

Tests should pin down a few things. With no profile and no options, the dealer gets the old defaults. Command-line values override saved ones, and unset values keep the saved ones. --save-profile writes the file and exits without connecting. With --account, robots connect with no account and no password while the dealer logs in. The dealer can reach a TLS test server when its certificate fingerprint is accepted, and fails to connect without it. The test certificates and ngircd helper should serve for that.